When many answers arrive at once, for instance a forged flood that answers for every address in a sweep, the window falls behind. Each answer is filed and shown on its own: the rows are walked to find it, walked again to recount its address, the shown list is rebuilt and the table redrawn. A burst of thousands of rows turns into that many redraws and quadratic work on the window's thread. Answers that are already waiting should be filed together and drawn once. The order, the per-address duplicate counts and the "Show All N Devices" label must stay exactly as they would be with one-at-a-time filing.

Today every queued notification is handled by itself. The answer is found by a linear walk over the found rows and inserted by address. Its address is recounted with a second walk, which sets `sharing` on every row of this sweep at that address. The shown list is then rebuilt and the view probably redrawn. That is fine when answers trickle in. A flood where each of 20 addresses reports three MACs already means dozens of rebuilds, and a real /24 with many MACs per target multiplies that. The cost comes from doing all of this per answer instead of per pass over the queue.

I want the controller to drain whatever notifications are waiting, file them all, and redraw and relabel once at the end. I'm not keeping the walks and only suppressing the redraw. The walks are the quadratic part, so the lists need indexed lookup by device and by address. The other tests keep a deliberately slow `WalkedLists` model of the old filing so that the indexed lists can be checked against it. Edge cases to keep include: a known device seen again in the same sweep, one that moved to a new address and has to be re-inserted in order, recounts that only matter when a visible row changed, and the fresh list for "Look for New Devices". Separately, a device list file with huge numbers of tiny entries would cost the window a lot of memory as rows, so reading gets a row cap beside the byte cap.

The controller test has to make the burst real. It holds the probe, starts a sweep of 20 forged addresses with three MACs each, checks that 20 threads are queued, releases them, and waits until `LiveWorkers()` is zero, so that every answer is posted before any is handled. After that it records the redraw count and runs to completion, and expects exactly one more redraw and the label "Show All 60 Devices". It also checks that `FoundDeviceQ` holds 60 rows in address order with sharing 3 each, and that `DisplayQ` carries the same sharing.